In the card bet dialog, the title, the amount and the buttons (raise, lower, to maximum, to minimum, accept, cancel) sit against the gold border of the dialog's frame, or on top of it. How bad it is depends on the screen mode. Every one of these controls should stand fully inside the border with at least a pixel of clear space, in every supported screen mode. The dialog should then look clean whatever the resolution, and a test should guard against the problem coming back.

The card bet dialog lays its controls out inside an SBorderCtrl frame. On several screens some of them touch or overlap the frame's edge pieces. My guess is that the layout offsets come from the frame's position and size, but the border's real thickness is not subtracted, or is subtracted with too little margin. That thickness is the width of the first picture in m_frameSet, so the fix is probably to space the controls from the actual border width instead of a fixed inset. I still need to check where the dialog computes these positions.

The border's pixel width changes with the screen mode, so a fix that works on one resolution can fail on another. The test therefore has to loop over the modes the game offers: 6, 7, 8, 9, 10, 11, 14, 15 and 16. For each mode it opens the dialog and shows it with a stake of 250. It reads the border width from PictureWidth on the first frame picture and asserts that this is positive, so a missing picture cannot let the check pass by accident. It then builds an inner rectangle inset by the border plus one pixel on every side. Each of the eight controls must fit inside that rectangle completely, with right and bottom edges compared using less-than-or-equal.

On failure the test reports the mode, the control id, the geometry and the border width, which makes a bad resolution easy to find. A screenshot for each mode through m_rig->Shot lets a person also check the look by eye. The test needs initializer_list for the list of control pointers.